A movie's edit list comes straight from the file, and the track code sums edit durations and converts them between movie and media time scales using plain 64-bit arithmetic. A crafted or damaged file with very large edit durations or media times can make these sums, or the scaled results, overflow. Signed overflow is undefined behaviour, so the track's offset, duration, time mapping and interesting-time search can return garbage. Track time arithmetic should stay well-defined for any values a file can hold, and give results that are consistent and sane. Time-scale conversion should also behave the same everywhere the project does it.

Today the track code has its own file-local `rescale`. It multiplies in `__int128`, divides, and narrows back to `int64_t`, returning 0 when the source scale is 0. The narrowing truncates silently when the result doesn't fit. The edit-walking code adds with plain `+`. This covers `segmentsOf` building segment starts, `offset()` summing leading empty edits, `duration()` accumulating every edit, `trackTimeToMediaTime` testing `segment.start + segment.duration`, and `nextInterestingTime` computing media ends and movie times of samples. Every `EditEntry::duration` and `mediaTime` comes from the file, so a few edits near the top of the 64-bit range are enough to overflow a signed sum.

The same `rescale` body is duplicated in the movie editing code. That code also sums positions in `splitAt`, `select` and `pasteMovie`, and rescales edits in `adoptTracksOf`. The player converts movie time to ticks with `int32_t(time * kTicksPerSecond / scale)`, which can overflow the multiply and the narrowing. So I'll put the arithmetic in one shared header, `quicktime/time_math.h`, rather than patch each copy. That header holds `addTimes` for adding two time values without signed overflow, probably by saturating. It holds `rescaleTime` for scale conversion that doesn't wrap when narrowing, and `rescaleTimeTo32` for the tick paths. Adding checks at each call site would scatter the policy and leave the next caller to forget it. One helper keeps the behaviour uniform, and it lets me delete the local `rescale` here. I need to keep the scale-of-zero case returning 0, as the old helper did, since `effectiveEdits` depends on it when `mediaTimeScale` is missing.

In this file every sum of untrusted times becomes `addTimes`, and every `rescale` becomes `rescaleTime`. Some subtractions stay plain because their operands are ordered. `movieTime - segment.start` is only reached once `movieTime >= segment.start`. `media - segment.mediaStart` uses `media = max(decodeTime, mediaStart)`. Segments are only built when `mediaTime >= 0`, so negating `segment.mediaStart` is fine. For the sample end in `nextInterestingTime`, I'll subtract the segment's media start through `addTimes` too, so a huge media start can't push the difference out of range.

`it->decodeTime + it->duration` is still a plain add. That is probably fine if the sample decode times are built up in a bounded way, but it still needs a look. `duration()` ends with `total - offset()`. Since the offset is a prefix of the same edits summed the same way, a saturated total minus a smaller offset shouldn't overflow. If both saturate, though, the result is zero, and that is acceptable for a nonsense file.

Saturation changes semantics only at the extremes. A segment whose end clamps to the maximum simply extends to the end of representable time. `trackTimeToMediaTime` and the `std::min` for a sample's shown end keep working because comparisons against a clamped value are still ordered. Well-formed files see identical results, since no intermediate value comes near the limits.

Tests should pin these cases down. Build a track whose edits sum past the 64-bit maximum and check that `duration()`, `offset()` and `Movie::duration()` return finite, non-negative values without sanitizer complaints. Check that `trackTimeToMediaTime` on a segment starting near the limit returns a media time rather than a wrapped negative. Include a rescale whose exact result exceeds 64 bits. Cover a zero media time scale, which must still give an empty-length default edit. Finally, run ordinary movies through `nextInterestingTime` with a duration out-parameter to confirm the reported start and duration are unchanged.